The "underway" view for spectators moves to a gymnast when that gymnast's score is stored for an event. It should not. What is underway on an event should follow only the gymnasts that the event's judges look up, within the session asked for. A stored score can arrive late or be entered by hand, and it then pulls the display back to someone who has already finished. Please make scoring stop moving the underway gymnast.

Right now the underway state per event tracks the gymnast whose number the judges last looked up or scored, among those of the requested session. In the test `followsLookupsAndScores`, a `storeFinal` for 101 on Vault moves `underway("Vault")` from 103 back to 101. A GYMNASTQUERY that finds no one moves nothing. The scoring path should no longer update the underway record. That part lives in the server code, which I still have to look at, and only the lookup handler should set it. I'm not putting in a guard such as "only move forward in running order", because lookups already say what the judges have on screen, and a score is not a sign of who is up.

The test changes to match. I'm renaming it `followsTheLookups` and fixing the comment so it speaks only of lookups. I'm dropping the `storeFinal` step, and with it the `manualscore.h` include, which no longer has a use in this file. The test still has to pin down these cases: a Vault lookup sets 103 and sends an "underway" message to the viewer, an unknown number leaves 103 in place, and session 2 is tracked on its own as 201. I'm also dropping the check that Bars is null. It isn't about lookups.